The browser sources and tests don't follow the project's formatting style consistently. Include blocks are out of alphabetical order. Short switch cases that only return a string or field are spread over two lines each. Long initializer lists and test expectations are wrapped by hand in ad hoc ways. I'd like the code brought into line with the formatter's output so that future diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, the include of store/row_search.h sits ahead of pricing/price_passes.h, which breaks alphabetical ordering. The small mapping functions searchedField, searchPrefix and counterLabel each put a case label on one line and its return or break on the next. That makes trivial lookups look longer than they are. The insumo list code has the same pattern in kindWord, viewWord and compoundTable, and the tests have hand-aligned string arrays and wrapped EXPECT_EQ calls. The cause is probably that these files were written before the formatter configuration settled, or were never run through it. I'll sort the includes and let short case labels sit on a single line.

I'd rather reformat whole files by running the formatter than fix individual spots by hand. Hand edits would drift again. searchPrefix shows the limit: its Covenin case keeps a multi-statement body with an if on the Guia6 guide, so only cases with a single short statement collapse. Every string literal, including the \xFA escapes and the exact spacing inside messages, must stay byte-identical. The tests compare exact text, so any slip would surface there. No new test is needed. The existing ones, including the search prefix and counter label expectations, should pass unchanged and confirm that the reshuffle is purely cosmetic.